When the program runs in Arabic, messages that take in values come out garbled. The values include paths, file names, numbers, sizes such as "1200 x 800", version numbers, and reasons in the system's own words. The bidirectional reordering of the Arabic sentence splits a path or a size apart. It can also carry a trailing "?" or ":" to the wrong place, so the reader sees something out of order. Each value should read whole and in its own direction inside an Arabic message. A taken-in Arabic message should still read right to left. The other languages must come out exactly as they do today.

Today `CurrentTextWith` pastes each `%1`…`%9` value straight into the text, and `SetCurrentLanguage` takes only the text list. The language texts therefore carry no idea of direction. The window code does switch reading direction for "Arab", but the strings themselves have no bidi structure. In an Arabic sentence, a Latin or numeric run sits next to neutral characters such as spaces, slashes, "?" and ":". The Unicode algorithm resolves those neutrals against the surrounding Arabic. So "1200 x 800" can split, and a trailing " ?" after a version drifts.

My fix is to record the direction in `LanguageTexts` and pass it in through `SetCurrentLanguage` and the constructor. Both get a `false` default so the existing callers keep compiling. Then I wrap each value in first-strong isolate U+2068 and pop U+2069. I pick FSI over LRI because a value can itself be an Arabic sentence, such as another message or a user's cell text, and it must keep reading right to left. I also expose the wrapper as `Isolated`, so code that builds messages without placeholders can use it. Placeholders joined only by blanks and Latin letters ("%1 x %2") become one isolated piece, not two, so the size reads whole. A run of blanks alone does not join two placeholders, because I require at least one letter. Empty values and non-RTL languages return the text unchanged. A `%N` with no matching value stays literal, as does a lone `%`. The language step should ask `WrittenRightToLeft` instead of comparing against "Arab" inline.

Tests should cover several cases. A mixed Arabic template must wrap a size as one piece, and a path containing a space as one piece. `(%2)` with an empty `%1` must wrap only `-5` and leave `%3%` as it is. "%1 x" at the end must wrap only the value. `Isolated("")` must stay empty. The same table, set left to right, must come out unchanged. The update check in Arabic must wrap the version before " ?".